The encoder's public types still carry an old "T" prefix: TInputOptions, TOutputOptions, TThreadPriority, TProgressInfo and TTerminateInfo, plus TFFEncoder, TBatchDriver and a few test helpers. The rest of the code (BatchEncoder, TaskRunner, EncoderTask, TranscodeProgress) uses plain descriptive names, so the API reads inconsistently and callers have to learn two conventions. The wanted outcome is unprefixed, descriptive names everywhere they are used: the IEncoder interface, its implementation, the batch driver and all tests. Behaviour, error messages and field layout must stay exactly as they are.

The batch encoder tests build every request through the prefixed types. The Queue helper constructs a TInputOptions for AddTask and a TOutputOptions for SetOutput. Several tests read back through a TOutputOptions filled by GetOutputOptions. One test sets a priority through TThreadPriority::Lower, and two pass lambdas taking const TTerminateInfo& to SetOnTerminate. Once the interface and BatchEncoder switch to TaskInput, TaskOutput, ThreadPriority, TerminateInfo and ProgressInfo, none of these names exist any more. The test file stops compiling, so it has to follow the rename in the same step.

I could leave using-aliases for the old names in the header so that old callers keep building. That would spare this file, but then every type would have two names, and the prefix would never really go away. Nothing outside the project appears to depend on these names, so a clean rename, with no aliases, is what I want. The tests are also the best check that no old name survives anywhere.

The change here is purely textual, and I need to make sure it stays that way. The aggregate initialisers such as TaskOutput{output, " -b:v 1000k"} and TaskOutput none{"stale", "stale"} depend on the field order FileName then Options. That order should carry over unchanged with the type, and the implementation's GetOutputOptions still resets the argument to a default-constructed TaskOutput. The calls that pass bare braces, such as AddTask("ok-numbered", {"ok-numbered", ""}) and the SetOutput calls in the lifetime test, deduce their type from the parameter, so they need no edit. The numbered test still sets TakeNextFreeNumber on the renamed output type, and the interface comment still describes that flag. The terminate lambdas must take the new TerminateInfo so that they fit the TerminateHandler signature.

Other places move together with this one. The interface header's ownership comment names the concrete encoder, which becomes EngineEncoder. Its SetOutput comment mentions ProgressInfo::FileName and TerminateInfo::FileName. The implementation's MakeProgress, QueueFinalEvent, Stop, WorkerMain and RunTask all use the renamed info and priority types. The driver tests have a QueueOnlyEncoder stub that overrides the same virtuals, so its signatures must match exactly or override will reject them. Those tests also use the renamed driver pieces: BatchDriver::QueueOutcome, TaskSettings with NewTaskSettings, and test::ViewRecorder. I still want to search the project for any remaining T-prefixed use, probably in the engine module and the view code, before I call the rename complete.

I am deliberately not touching any message text. The strings the tests compare, such as "The task #0 had been released." and "Cannot StartTask without an event poster.", stay as they are. So do the missing-file message and the refusal texts. The tests should keep asserting them verbatim, so the rename cannot slip a behavioural change in through a message.

The existing tests already cover what matters, and their expectations stay the same under the new names. They check that a copy from GetOutputOptions is independent of the queued task and that unknown indexes clear the stale values and return false. They check that removal shifts indexes down. They check that failures leave the reason in LastError, and that workers run at the priority that was set. No new test is needed: the suite compiling and passing with only the new names is the proof I am after.